The GLib and WebKit objects created for short-lived use, such as the application info handed to an automation session, are released by hand-written unref calls. That is easy to get wrong as functions grow. Ownership should be scoped and released automatically, with behaviour left unchanged.

In describe_session I build a WebKitApplicationInfo with webkit_application_info_new, set its name from kProgramName and its version from the parsed major, minor and micro, pass it to webkit_automation_session_set_application_info, and then call webkit_application_info_unref. The manual unref is correct today because nothing returns early, but it relies on every future path reaching that last line. Declaring the pointer as g_autoptr(WebKitApplicationInfo) ties the release to scope. It also matches the cleanup I am doing elsewhere for user scripts, GErrors, pixbufs and the GList of toplevels.

I am choosing g_autoptr over a C++ wrapper because the type is boxed and WebKit probably registers an autoptr cleanup for it. I should confirm that the WebKitGTK headers in use define it. The session takes its own reference, so dropping ours when the scope ends is the same as the old explicit unref. A test only needs to check that the automation session still reports the program name and version.